The meter values a block produces reach the UI as separate pushes. A reader can see a mix of old and new values from one block, such as the mode from one block and levels from another. All meter values from one processed piece should be published together as a single consistent run.

Right now processPiece copies the input, applies gains, then calls pushMeterMode, fills the output and calls pushAudioMeters. Each push goes out to the meter messaging on its own. Nothing groups them, so a consumer polling the meters can land between two pushes and get a torn snapshot. The fix is to bracket the whole piece with a begin/end on mMeterMessaging, so the values are committed together.

I check live() once at the top and keep the result in a local. That way the end call matches the begin even if the live state flips partway through the piece. It also means nothing is published when the DSP isn't live, where mMeterMessaging may not be set up. The begin and end calls themselves need adding to the messaging class, and they must be noexcept and lock-free for the audio thread. I still need to check whether any other caller pushes meters outside processPiece. A test should push from one piece and assert the reader only ever sees values that all come from the same piece.